Every TCP exchange currently allocates and frees its own 1 MiB receive buffer. On a long run of requests this means a fresh large allocation on every request, which is wasteful. Exchanges should reuse a receive buffer instead. Reuse must not break nesting: a TCP exchange started from inside an item handler of another exchange must not corrupt the answer the outer exchange is still reading.

Right now `Converse` builds `BasicInputStream<char> in(*stream, kNetworkReadSize)`, so the stream allocates its own 1 MiB block for each TCP exchange and frees it when the exchange ends. A block of that size probably comes from a new mapping of the allocator each time. I want one spare block per thread, kept between exchanges. A small RAII holder can take the thread_local spare when it is constructed, or allocate a new block with `make_unique_for_overwrite` if the spare is already taken. On destruction it puts the block back only if the slot is empty. The stream then reads into a span over that block. It does not need clearing, because only bytes a Read has written are ever handed out. I prefer this to a plain shared thread_local buffer because `ExchangeEach` calls handlers while the outer answer is still streaming. A handler that starts its own exchange would otherwise overwrite the outer exchange's unread bytes.

The test has to pin exactly that. An outer TCP answer has a clock item filled with one byte. Inside the status-item handler, an inner TCP exchange answers with a different fill and must get its own value. The outer clock item must arrive intact afterwards. A later exchange must still work, which checks that the spare was restored in a usable state.